Every clean currently deletes for good. Users want what a clean removes kept for 7 days so they can undo it. Those who don't want that need a setting to switch it off, saved in the settings file. It should default to keeping, so existing files behave the same.

Byte 31 of the packed settings record is a reserved array, and the program leaves it alone. SetDefaultSwitchesButAutoClean copies IncludeOtherStores, IncludeFlashCaches and NotifyAfterAutoClean from the defaults. SettingsAreDefault compares those fields plus ShowSplashScreen. Both skip byte 31, so a file with that byte set still reads as default and could be deleted. That means a user's choice to switch undo off would be lost. I am turning the byte into UndoOff. Zero means keep for undo, which matches every existing file and the default. The deletion path can then read it through KeepForUndoOn.

Both functions here must include UndoOff. The reset sets it back to 0, which turns undo back on. The default check must report false whenever UndoOff is non-zero, so the settings file is kept. The field name says "off" so that zero stays the safe default and no file needs migrating.

The tests should pin down two things. SettingsAreDefault is false when only UndoOff is set. SetDefaultSettings clears it. The reserved-bytes test can no longer fill byte 31 with 0x5a.